The Windows type-compatibility header does not match the project's clang-format style. The LONG typedef's trailing comment has three spaces before it instead of two, and the RGB macro's continuation backslashes are not aligned to the column limit. Bring the file in line so that format checks pass and formatter runs stop producing noise.

This is a pure layout fix. The header declares LONG as int32_t, with a comment saying it is 32-bit as on Windows, not Linux's 64-bit long. That comment sits three spaces after the semicolon, and the formatter wants two. The RGB macro packs r, g and b into a COLORREF using static_casts to BYTE, WORD and DWORD. Its line continuations use a single space before each backslash, but the configured style aligns them at the right edge of the line. The other files that change alongside it show the same rules being applied everywhere: two spaces before trailing comments, `}  // namespace`, one-line bodies broken at the column limit, and `default: break;` split onto two lines. So this is the formatter being run over the whole tree.

Nothing that gets compiled changes here. The typedef keeps its int32_t width and the macro keeps its token sequence, because only the whitespace before each backslash moves. No test has to pin anything down; a clean build and a clean format check are enough.